When the key-file notice opens, a screen reader announces only the window title "鍵ファイル" and then the focused "OK" button. A blind user never hears that a key file was created, where it is, or the warning that encrypted files cannot be decrypted without it. The notice should be read in full when it opens and when "OK" has focus, as a standard message box is.

Today ShowKeyNotice builds a plain window with three labels: the "鍵ファイルを作成しました。" line, the selectable path in bold, and the two-line advice to keep a copy of the key file. Then come "フォルダーを開く" and a default "OK" button. Labels are not focusable, so a screen reader lands on "OK" and speaks only the window title and the button's name. The part that matters most, the advice, is never spoken. A message box avoids this because its text is exposed as the dialog's description. I want the same here without rebuilding the notice as a QMessageBox, since that would lose the selectable path and the "フォルダーを開く" button.

I will hoist the first and last strings into locals, made and advice, so the labels and the spoken text cannot drift apart. From them I build one notice string: made, the path, and advice. I run simplified() on advice so its embedded newline becomes a space. I set that string as the accessible description of the window, which is what gets read on open, and also of "OK", so it is heard again whenever focus returns there. Putting it on "フォルダーを開く" too would be noisy, so I leave that button alone. The header comment for ShowKeyNotice needs a sentence saying this. A test should check that both the window's and OK's accessibleDescription contain the path and the full advice, with no newline.